Startup is slow because font configuration is loaded lazily, only when the first text is measured, and the startup path then sits waiting for it. That work should overlap the rest of startup, so the main window appears sooner without changing how the app behaves.

Right now main sets the active release, creates the QApplication, installs DeferredIconStyle and applies the Chinese locale. Then it constructs CVendrelApp, which is probably the first thing that measures text. I expect the font configuration to be loaded at that point, blocking on the main thread. I want that load to begin as early as possible. So I'll create a FontConfigWarmUp object on the first line of main, ahead of everything else, and call Finish on it just before CVendrelApp is built. The guarantee I need is that the fonts are ready by the time the app measures text. Starting the work lazily or inside QApplication setup would leave less time to overlap.

The new header and class still need writing. Finish has to be safe to call once and must block until the background work completes. The destructor also has to behave correctly if Finish is never reached, for example when startup fails early. A test should check that Finish waits for completion, and that destroying the object without calling Finish neither hangs nor crashes.